The agents register checks and saves an agent by hand in the form: it validates the code and the commission percentage there and writes its own insert and update SQL. The same rules and write belong in the payments layer, so every path that stores an agent enforces them the same way.

Today the Agenti form checks that the code is not empty and calls leggi_percentuale_provvigione, which parses the percentage and rejects anything with an absolute value over 100. It then builds the insert or update statement itself, passing *leggi_numero(Text4->text()). Because validation and persistence both live in the UI, the rule exists only where the form enforces it. I want an Agente value built from the fields, with a payments-level controllo_agente that returns an error text, and an AGENTI object that inserts or modifies it. The form then only shows whatever error comes back.

Once that is in place, leggi_percentuale_provvigione has no caller in this file. I drop it and its declaration, along with <cmath>, which only it used. The at-most-100 rule must survive in the new check, so a test should pin down that 100 and -100 are accepted, 100.01 and an empty code are rejected, and the error messages keep the same text as before. When no agent is selected, modifying still runs the checks and writes nothing.